The stage browser marks the current stage's cell but gives no hint when the editor holds unsaved changes to it. A user can then open another stage and lose work without noticing. The current cell should show that its live stage is unsaved, both in the cell and in its tooltip.

Today the cell model, TStageCellModel, tracks only which stage is current (FCurrent). It exposes that through CurrentRole, and the delegate draws an amber frame and pill for it. Nothing in the model knows whether the editor's copy differs from the saved one. I'll add a boolean FUnsaved with a SetUnsaved setter and a new UnsavedRole. The role is true only for the current stage while FUnsaved is set. I'm putting it in the model rather than letting the delegate ask the tool directly. That keeps painting driven by model data and lets the tooltip reuse the same state.

There are a few edge cases. When the current stage moves, both the old and the new cell must refresh UnsavedRole as well as CurrentRole. SetUnsaved should return early if nothing changed. It should emit only for a valid FCurrent, and it should include ToolTipRole in that emit. Outside this header, the delegate paints a dot, and the stages window forwards the flag through a setter. OpenStage should also ask about saving before it switches. Tests should check that UnsavedRole appears only on the current index and that the right signals fire.